The card simulator has several rough edges. Frames held back by a delay fault go to whoever is connected when they come due, so a client that connects later, or reconnects, gets answers to commands it never sent. Drop and restart print "on" but never "off". A refusal reports "off" even when another program has taken the card's port and the card cannot listen again. "release" is refused as unknown, some error messages are vague, and there is no help. Scenario files also need one entry per input. Tests and users need each of these to behave exactly as stated.

Today each hook on the simulator, the server and the host is a single callable slot. The host fills them in `CardHost::open`, and the test recorder then replaces them with a wrapper that captures the old callable and calls it after logging. That only works if the recorder installs after the host and nobody else wants in. I need more listeners now: a test has to watch for the card waiting on its port, next to the host's own handler. So I'm turning these hooks into lists with `add` and `addFirst`. The recorder uses `addFirst` on `onFrame` and `onCommand`, because a frame has to be logged before the host broadcasts it. That order is what the old forward-after-log wrapper gave. The host side no longer needs its `if (onX)` guards.

The delay fault is the real bug. The server keeps one delay timer and one queue of held frames for the whole card, and it broadcasts each frame when it comes due. Anyone connected at that moment gets it, including a client that arrived after the command was answered. I could tag each held frame with the set of client numbers present when it was made. But moving the queue and timer into each `Client` is simpler and matches how `queued` and `sending` already live there. A client that leaves takes its pending frames with it, and a new one starts empty. `close` then has to cancel and clear every client's timer and queue instead of the shared ones.

In `setFault`, drop and restart are kept out of the active set but only ever report `on`, so nothing ever ends them. I'll report `off` right after `on` for these one-shots. Refuse is the awkward case. Ending it means listening again, and if another program holds the port, that fails. The host still announces `off` and the card sits deaf. The server should own that moment. It retries on a timer, reports that the port is taken once through a new signal the host forwards as a wait-for-port notice, and reports listening again. Only then does the host emit the refuse `off`. So `setFault` returns early for refuse going off. The notice carries the "cannot listen on ADDRESS:PORT" text, which I'll factor out so both paths say the same thing.

The control lines need work too. `release` should be a real verb with its own usage message. A bare `in 0` should give the `in [CARD] BIT 0|1` form. Extra words after `drop` or `off` should be called out as "unexpected argument". I want `help` to print its lines from the same table that parses them, so the usage text can't drift from what the host accepts. The description text then only carries what comes after that table.

For scenarios, an entry's input may be `FIRST-LAST` or `all`, expanding to one entry per input in order. A wire's output range pairs up one by one. Errors have to name the field: a bound past 31, a range that runs down, a missing end, mismatched lengths (including a single output for many inputs), and an input driven twice across entries.

The tests should cover each of these. For delays, one client sends three writes and a second connects while the answers are held, in two variants: the first client stays, or it leaves first. When it stays, the first client must get its own answers, and the late one must get none and not be ended. The test skips if the late client only got in after the answers were due. For one-shots, the test checks exactly one on before one off. For refusal, it holds the port with a foreign acceptor past the refusal's end, expects no off, a single notice naming the port, and no listening. Then it frees the port and expects the off, the same endpoint, and a working connection. For help, every listed verb must not come back as "unknown command", and every fault name plus `off` must appear.